The window check for a NAND image has a tested happy path, but nothing pins down what it does when the flash misbehaves. A factory-bad block inside the window before the trailer, a trailer block that will not erase, or a window that runs past the end of the chip or ends before it starts all need a defined result: zero, with no stray erases or programs. The success path should also be shown to rewrite the trailer block with exactly one erase and no programming violations. Without this, a regression on a real chip could corrupt the slot without anyone noticing.

flash_window_check takes a start and end byte address on the current flash device. It returns nonzero when it finds and rewrites the trailer, and zero otherwise. The existing tests in this file cover kernel slots on a healthy chip. I want a separate fixture on a small in-memory NAND chip so I can inject faults and read the counters for erases, programs and violations after each call.

The fixture builds a three-block window starting at block 40. It holds a record header with its magic and a length of 2*BS-24, which is one record spanning two blocks. In the third block the first eight bytes are erased, followed by the file system's magic word and a value of 1000. A helper programs those blocks page by page and then resets the counters, so each test measures only what the check itself does. When a bad block is requested, the helper marks it factory-bad, tells the driver with nand_device_changed, and skips it the way a writer would. That is how a real image would land on that chip.

The bad-block case is the subtle one. Reads probably skip the bad block just as the writer did, so the copy in RAM is contiguous. But the trailer's position in that copy, start plus offset, no longer maps to the same flash block, and at that flash address there is kernel data. The safe outcome is to report no trailer and return zero without touching the chip. The test therefore passes four blocks so the read can reach past the skip, and it expects zero programs and zero erases. I am not trying to translate offsets across bad blocks. Getting that wrong would erase kernel data, and declining is cheap.

For the success path I expect the check to return nonzero after exactly one erase with no violations. The first page of the trailer block should then hold the trailer, with bytes 0 and 3 at the values I pin. That proves the trailer is written into the block it just erased, not somewhere else, and that the block is not programmed twice without an erase.

For the erase failure I have the chip fail the erase of block 42. The check must return zero, and since the erase failed, no page program may follow. It is worth confirming that the driver's erase path propagates the failure instead of going on to program.

Finally, two short-read cases need no programming at all. The first is a window from block 63 to block 65, which runs past the end of a 64-block chip. The second is a window whose end comes before its start. Both must return zero. If the check currently trusts the length or ignores a failed read, the production side needs a fix alongside these tests.